Several Qt benchmark files each carry an identical copy of the helper that sets up an offscreen QApplication. The copies can drift apart, and every new GUI benchmark would have to paste it again. The benchmarks should share one setup.

Today this file defines App() in an anonymous namespace. On first use it creates a static argc and an argv naming "bench", sets QT_QPA_PLATFORM to "offscreen" through qputenv, and heap-allocates a QApplication that it never destroys. The editor/listing benchmark has the same body word for word. This duplication is the problem.

I'll move the body into a shared helper in a bench header, OffscreenBenchApp(), and have each file's App() just forward to it. That way the call sites inside each benchmark keep working unchanged. The environment variable still has to be set before the QApplication is constructed, so the shared helper must keep that ordering. The function-local static keeps construction lazy and single. The helper probably needs to live in one translation unit, or be an inline function, so that all benchmarks linked into one binary end up with one application, not two. The bench build target likely needs updating so the new source or header is picked up. Any test only has to confirm that both benchmarks still start headless and run as before.